Batch runs hide too much. A file saved in a Windows code page goes through, and its bytes end up garbled in every output. A stray value, such as a decimal comma that splits one number into two cells, refuses the whole file when only that row is at fault. Missing columns for several designs come out one design per run. Plausibility warnings are judged on corrected values, not on what was typed, and never reach standard error. The closing summary shows only on a terminal, not under quiet, and names no rows. Users also need a way to make warnings fail the exit code.

Today read_schedule reads the header, matches it through ColumnMap::match, and on each row calls columns.check_row, which refuses the whole file when a value lies beyond the header's columns. No step checks the bytes, so a cp1252 "Ø" passes through to every output. The run loop in run_batch counts stopped and not_adequate rows. It prints "of N rows, ..." only when standard error is a terminal and quiet is off. It computes plausibility_warnings on run.inputs, after run_row has applied its corrections.

I will add a non_utf8_cell check that uses first_non_utf8 on every field. It returns a CsvError at the line and the 1-based column, with a message that names the likely cause and the fix: save as CSV UTF-8. The first pass runs it on the header and on every row. The second pass runs it again, next to the design check, and treats a failure there as the file having changed underneath us. Refusing the file is right, because no output can carry those bytes faithfully.

The row-level shape problems move out of the first pass. check_row goes away, and in its place the row loop calls ColumnMap::stray_cells with the row's design, its cells and the separator. Any text it returns becomes inputs.problem, so that row stops and the others still run. This also covers a decimal comma that splits a number into two cells, and a value in an input column the row's design does not read. The existing problem path should report it. The value_beyond_header case in the file-error test table therefore no longer applies, and the not_utf8 case takes its place.

Missing columns get gathered over every used design into one message, joined with "; ", so that one edit fixes the file. With defaults on, each design's taken columns are still told one by one.

Warnings need three changes. I compute them from inputs.texts before run_row consumes them, because a user should be warned about what they typed, not about a value the corrections raised. Each warned row goes to standard error with its line and its mark, if it has one. Output is capped at kWarningMessages (100), with the same progress.finish() call before writing. After the loop, one line gives the count beyond the cap, in the same way as the cell-error tail. The counts move into a RunSummary, which records the kind, mark and row of each failure. Its line(row_count) is printed whenever it returns something, whether or not standard error is a terminal and whether or not the run is quiet. A summary that names the failed rows is the result itself, not progress chatter. The exit code counts stopped and not-adequate rows, plus warned rows when options.strict is set.

The tests need to pin down the following. A stray byte in a row refuses the file with that exact message at the right column. A clean run prints nothing. A run with failures prints the summary the same way in every mode, for example "of 50 rows, 1 stopped: F7; 0 not adequate; 0 warned; see their outcome, verdict and warnings". The bad-row test also gains the summary line after its cell messages. Beyond that, they should cover the warning cap and its tail line, strict turning a warned-only run into kExitSomeStopped, and a combined missing-columns message when two designs both lack columns.